When the dashboard detail pane lays itself out immediately, it flushes every pending layout request in the whole application, not just its own. That drags in other windows' and widgets' deferred layout work at an unexpected moment. The immediate layout pass should touch only the pane's own widgets.

Right now layOutNow loops up to 32 passes. Each pass calls QCoreApplication::sendPostedEvents with a null receiver for QEvent::LayoutRequest, and a Deliveries event filter counts what arrives. A null receiver means every posted layout request in the application is delivered. The intent is only to settle the pane's nested containers before the window repaints, so the rest of the app's layout work shouldn't run early or in this order. I'll keep the pass loop and the counting filter. Each pass will send posted layout requests to the pane itself, then to each child widget from findChildren.

Delivering a layout request can delete or reparent widgets, so I'll hold the children in QPointer and skip any that have gone null. Children created during a pass are found on the next pass, because findChildren runs again each time. The filter is installed on the whole application, so it still counts events that reach other receivers. Since only the pane's widgets are now targeted, the count should reflect just the pane. I'll update the comment to say the deliveries are to the pane's own widgets. A test should post a LayoutRequest to a widget outside the pane, call layOutNow, and check it is still pending. It should also check that nested containers inside the pane end up at their final geometry.